Several well-known HRESULT codes (RPC_E_*, CO_S_NOTALLINTERFACES, SELFREG_E_*) are each defined in whichever feature header first needed them. Code that only wants an error value must pull in unrelated RPC, COM or registration headers, and the same code could easily get defined twice. These codes should live in one shared place. The loopback RPC channel's comment should also state that it is for one thread only.

Right now the RPC header defines RPC_E_INVALID_DATA, RPC_E_UNEXPECTED and RPC_E_INVALIDMETHOD at global scope, just after the interface traits. The COM init header defines RPC_E_CHANGED_MODE, the class-object header defines CO_S_NOTALLINTERFACES, and the self-registration header defines SELFREG_E_TYPELIB and SELFREG_E_CLASS, all through MakeHr. A new consumer such as the zip control registration already includes platform/base/win_errors.h for HRESULT. It would be wrong to make it also include the self-registration header just to get the error values. So I am taking the constants out of the feature headers and defining them once, probably in win_errors.h next to MakeHr. I prefer that over leaving copies in place, because copies would risk redefinition.

The numeric values must stay exactly the same. Every file that uses these names has to reach the shared header, either directly or through an include it already has, and I need to check that across the project. A static_assert on each value, or a small test that compares them, would pin the values down. I am also noting on LoopbackChannel that it is for one thread only, so nobody assumes it is safe for concurrent use.